The program reaches its database through one global connection object, so every module and test depends on that shared pointer. That makes it hard to hold a second connection to the same database. The export guard also only checks that one global connection, so it misses embedded databases opened elsewhere. Connections should be passed where they are needed. Opening a second connection to the same database should be easy, and the export guard should refuse any file that belongs to any embedded database the process holds open.

Today the header declares `extern TConexao* BDWinthor`, created lazily by `ConectarBD()`. The exporter asks `BDWinthor->arquivoDoBanco(caminho)`, so it only knows about that one connection. SQLite's locks on a file belong to the process, so if any open embedded database has its file opened and closed elsewhere, those locks drop. I drop the global. `ConectarBD` then takes a `TConexao&`. The query and lookup code, and the tests, will need their connection handed to them, probably through something like `TConsulta::DefinirConexao`.

For the guard I add a static `arquivoDeBancoAberto`. It walks a mutex-protected registry that `abrirSqlite` adds to and `fecharSqlite` removes from. A per-object check would not cover every open database. I also add `copiarParametros`, so a second connection can reuse the same database, user and password without re-reading the arguments. Tests should pin down three things. `ConectarBD` must reuse the connection it is given across a failed attempt and then a successful one. The error text must keep its "\r" and never contain the password. Export must be refused for any open database's file.